When another program deletes the settings key and creates it again (a restore, for instance), a settings store that already has the key open keeps using the deleted key. It then misses values written to the new key, and its own writes are lost. Every store should follow whichever key currently exists, for reading and for writing.

Today each SettingsStore keeps its own settingsKey handle. A registry handle stays bound to the key it opened, so once that key is deleted, queries and sets through the handle fail. A store that falls into this state keeps failing even after a new key with the same path appears. I am replacing the per-store member with one key that stays open for the life of the process, kept in settings_store.cpp, and the header comment will say so. When an operation finds that the key was deleted, the store opens or creates it again and retries. Opening the key for every call would also work, but it costs an open and a close on each read and write.

There are two cases to cover. If the key is deleted and not yet recreated, a read must report the value as missing (0 for a dword). A write must create the key and succeed. If the key is recreated with new values, reads must return them. The existing cross-store test should pin both cases: delete the key and expect 0, write "Starts" raw and read 7, then delete again and check that setDword stores exactly 4 bytes. While I am working in this code, I am also adding stringEquals so that namesStored compares "NextScheduled" in one query instead of branching on StoredStringChars.